The batch run keeps every file's longitude-velocity column in memory until the end so it can draw the diagram. That is about 6.4 kB a file, or roughly 1.6 GB for a 100,000-file survey. Memory should stay bounded no matter how many files there are. The diagram must draw the same column per longitude: the file nearest the plane, and the first one on ties.

Today the batch writer pushes each file's column onto a vector as it arrives, and WriteLvDiagram takes the whole vector. The diagram only ever shows one column per 0.1-degree longitude cell, since that is the FITS image's finest step. Every other column in a cell is dead weight. So I'll gather columns into a fixed grid of 360 / LvGridStep cells. Each cell keeps the column with the smallest |latitude|, and it replaces a kept column only on a strictly smaller value, so the first file wins ties. Kept columns sit in a vector in first-fill order, and a per-cell index (zero meaning empty) points into it. That caps storage at 3600 columns.

I still need the total file count for Empty, plus the first file's mean channel step, (max − min)/(n − 1). That step comes from the first file added, whether or not it is kept. Longitudes go through fmod. Negatives get 360 added and NaN maps to 0. Then lround, then modulo the cell count, so 360 and −0.01 both land in cell 0. Callers such as WriteLvDiagram, the picture maker and LvFitsImage will take the grid instead of the vector. Tests should pin down replacement, ties, rounding at 10.02 and 9.98, neighbouring cells, wraparound, the count and the step.